When a screen reader lands on a chapter button, it reads the button's tooltip, "Chapter 5". That text stays in English even when the program runs in another language such as Filipino. Other accessible texts, like the book strip and a chapter's place ("5 ng 28"), are already translated. The chapter's spoken name should follow the user's language too. The visible tooltip should stay exactly as it is.

Right now form1AccessibleText takes the chapter part's name straight from chapterButton(chapter).toolTipText. The tooltip belongs to the button and is deliberately never translated. As a result, the spoken name of every chapter stays English, while its description comes from placeInStrip and is localized. I won't translate the tooltip itself, since the rule is that a button's caption and tooltip never change with the language. Instead I'll build the accessible name separately with translated(QT_TRANSLATE_NOOP("AccessibleTexts", "Chapter %1")).arg(chapter). That matches how "Guidance video" and the other accessible strings are produced. The description logic stays as it is: placeInStrip when chapter <= chapters, otherwise an empty string.

The new source string probably needs a Filipino entry, "Kabanata %1", in the translation catalogue, and that still needs a look. The Translation test should pin down both sides. The chapter 5 name should read "Chapter 5" in English and "Kabanata 5" in Filipino. chapterButton(5).toolTipText should stay "Chapter 5" in both languages. I'll also reword the test's comment so it says that what a screen reader hears of a chapter does change with the language.